When the benchmark runs under taskset or a cpuset, the report's machine line still gives the count of every online processor. That misstates the conditions the timings came from. The line should show how many processors the run may actually use, out of how many the machine has online.

Right now MachineLine builds its first words from sysconf(_SC_NPROCESSORS_ONLN) alone. The component and ComponentPlan are moving to counting the processors in the process's affinity mask. So under taskset the component may start fewer workers than the report's processor count implies, and anyone reading the ratios would misjudge the parallelism. I'll call the bench's own UsableProcessors, declared in limit.h, so the report counts processors exactly as the component and the limit plan do. I won't repeat the sched_getaffinity call here, because a second copy could drift from theirs.

When the usable count equals the online count, the line should read as it does today, "N processors". When they differ, it should say "U of N processors (the run's affinity)". UsableProcessors falls back to the online count, at least 1, if the affinity query fails, which then gives the plain form. A test should pin both wordings: one unrestricted run and one under a narrowed affinity.